Test info entry and edit currently take pH and additive concentration text that is not a number, or is out of range, and store something else: "abc" becomes 0, "2,5" becomes 2, pH 15 goes through. Test names made only of blanks, or holding control characters, line breaks, direction overrides or zero-width characters, are also accepted. These names can break listings or print as something other than what they are. Entry should refuse such values, and the message should name the field, quote the bad text and say what is expected. Editing should check the numbers but leave an already stored name alone.

Right now checkEntry refuses an empty name, a name that is already used and texts that don't fit the store, and checkEdit hands back a bare Refusal for an empty name or for a store overflow. Neither one looks inside pH or concentration text. Those fields probably go through a leading-number parse, which would explain "7abc" being taken as 7 and "abc" as 0. Also, a Refusal alone has nowhere to say which field failed or why. The message it maps to for bad input is the general "Input error. Please check inputs."

I'll add a Refusal::FieldValue and have both checks fill EntryCheck.detail with the text of the problem. That means checkEdit returns an EntryCheck instead of a Refusal, the same as checkEntry, so every test that compared checkEdit(t) directly with a Refusal now compares .refusal. That covers the safety case, the 40-character column loop and editCheck. Any callers in the UI will need a look too, so they can show message() and not just the enum. I considered adding more Refusal values, one per field, but the messages need the field label, the quoted text and the allowed range, so one refusal carrying a detail string fits better. The sequence setup code is also gaining a shared name and number check module. Using that module here keeps the wording the same across windows, e.g. "expected a number from 0 to 14" and "write decimals with a point".

For ordering, the empty-name check stays first. The field check, fieldProblem(texts, checkName), comes next, and fitsStore comes after it, so a bad value is reported for what it is rather than as a length error. On edit the name is not checked: a name that is already stored stays as it is, and checkEdit on a hostile name is still accepted. Whether the entry-side field check runs before or after the uniqueness check needs a look in the full function.

Edge cases for numbers. pH runs from 0 to 14 inclusive, so "-0.1" and "15" are refused and "0" and "14" are accepted. A concentration is "0 or more": "-1", "inf" and "1e999" (which overflows) are refused, while "1e-2" is fine. Empty text, "nan", trailing junk like "7abc" and a comma decimal are all refused. The comma case gets its own hint. Blanks around a number (" 6.85 ") are allowed. A concentration is only checked in additive rows that are actually stored. Rows stop at the first empty name, so a bad cell after that row is ignored. The message names the row and additive, as in "Concentration of additive 2 (Additive 2)", and always quotes the bad text.

For names, the entry check refuses blanks-only names with "a name is needed". It refuses C0 controls, DEL, C1 controls like U+0085, line and paragraph separators, bidi embeddings, overrides, isolates and marks, the Arabic letter mark, zero-width space, joiner and word joiner, and the BOM. The message names the character as U+XXXX so users can find it. Accented letters, degree signs, en dashes and double inner spaces must still pass.

The tests need to pin down several things: refusal is FieldValue for both entry and edit, the message holds the expected phrase and the quoted text, accepted values pass both checks, and the unstored-row case is ignored. Name cases go in a data-driven table that checks the "Test Name:" prefix and the code point, and confirms that edit still accepts them.